The phone page's 气氛 buttons (applause, cheering, whistle, boos) do not yet make the room play anything. The room should play those sounds over whatever is on, at the room's volume, and show them on screen. Guests should be able to trigger them from their phones, just as the keyboard can. The page should mark a sound as played only when the room confirms it played it, and this should be proven in a real browser.

The room gains an atmosphere player. Room::cheer plays a sound at engine_.volume() and names it on the OSD. It returns false when no Atmosphere is set or play fails. F9–F12 call it, and the phone API gets a POST api/cheer route. That route answers 400 for a body naming no known sound and 503 when the room cannot play. The page should depend on that answer rather than assume success. A test in this browser suite pins that down end to end: headless Chromium taps each button, and each request reaches the running room.

I add a test, atmosphereButtonsPlayInTheRoom. It skips when chromium is missing, like its neighbours do. It builds a PhoneRoom with one song and starts it. It constructs a playback::Atmosphere with the Null audio output and the fixture folder, so no sound device is needed, then hands it to the room with setAtmosphere. The Atmosphere lives on the stack in the test after the PhoneRoom, so it outlives the browser run but is destroyed before the room, which the header says it must outlive. The browser script, run under the name "cheer", should report "cheered applause cheering whistle boos", listing only the sounds the room accepted, in the button order. The file's header comment grows to mention the 气氛 buttons. The runBrowser side still needs a "cheer" scenario that taps all four buttons and reads back which ones the page shows as played.